Reading large JSON documents that carry long arrays of 32-bit floats is slow. Every element goes through the generic number path and is rounded twice, first to double and then to float. Every record member name is also copied into a fresh string. The goal is faster f32 array reading with one-step rounding. Existing error messages and behaviour must stay the same.

Today read_json_f32 reads a JsonNumber and casts its as_double() result to float. That means two roundings, which can land off by one ulp from the nearest float. It also means every element of an f32 array pays for the generic number machinery. In read_json_record, each member name goes through read_key_string into a std::string and is then compared against the fields, so every member costs a copy. I want this header to offer a sequence reader for f32 arrays, with an optional output and a size hint, that forwards to the reader's new read_float32_array. I'll also switch the record loop to read_key_view. The view only stays valid until the next reader call. That is fine here, because the name is used only for the field lookup and for duplicate_field before read_colon runs. This needs the vector include.

The size hint is a count the document claims, so reserving it blindly could allocate a huge amount. The reader caps it by what the input can actually hold. Tests should cover several things. Rounding should be exact for values where the double path rounds wrongly. Overflow to infinity and out-of-range doubles should behave as specified. A non-number element should give "invalid type: ..., expected f32". Calling with a null out should only check the input. Duplicate-field errors in records should still name the key correctly.